A process that has not attached to a MIB names the MIB's mutex after the raw host name, while attached processes use an upper-case node name cut from the host name. The two end up on different mutexes, so their locks do not exclude each other. Unattached processes should derive the same name.

Today `mib::node_name()` returns the attached process's recorded node name when there is one. Otherwise it falls back to `oal_get_node_name` into a 64-byte buffer and returns that text unchanged. The mutex name is built from this value, so an unattached process produces a name that differs from the attached one. The difference comes from the domain part, a ':' suffix, length and letter case. Two processes on the same MIB can then hold "the" lock at once.

I want a single derivation of the node name from the host name: cut at the first '.', then at ':', then at 20 characters. That goes in the process-identity code as `node_name_from_host` so both paths share it. The fallback upper-cases its result with `str_upper`. I also widen the buffer to 256 so a long fully qualified host name is read whole before it is cut. The "localhost" fallback on failure stays as it is.

A test should check, in an unattached process, that `node_name()` equals the upper-cased derived gethostname value. It should also pin the three cutting rules with direct cases: a '.' cut, a ':' cut, and a 25-character name cut to 20.